A multi-connection download can silently mix bytes from two versions of a file when the file changes on the server mid-download. The later piece answers carry different validators than the first answer. A changed file should be detected, what is stored dropped, and the download restarted (failing after too many changes).

Today the task keeps the etag and last-modified of the answer that gave the size, through note_validators, only for the record. Piece answers are checked by piece_answer_fits, which compares the Content-Range total with the known size. A file replaced by one of the same size passes that check, and its bytes land next to the old ones. So I am adding a pure virtual same_version on ExchangeTask that compares a piece answer's validators with the stored ones. The exchange code calls it before the fit check and ends the attempt at once (kStopped) when it returns false. I do not want the restart to happen inside the failing connection, because other connections may still be writing blocks. That is why the interface comment promises a start over only after every connection has ended, with a cap on restarts.

The Task implementation needs a flag and a restart counter under the counter lock. It also needs an after-all-connections step that drops stored data and opens a first connection again. MemoryTask simply returns true. Tests should check three things. A changed etag on a piece answer causes a restart and not corrupt output. Repeated changes end in failure. Matching validators leave the download unaffected.